On Windows, forkit can end up working somewhere other than where the user asked. A path or mod name containing characters missing from the system code page reaches the program with look-alike substitutes, so the game folder or code set path may name a different place. A mod name with a trailing dot or blank, a reserved device name such as NUL or COM1 (even with an extension), or a character like * ? | also yields a folder with another name, or none. forkit should refuse such inputs with a clear reason instead of quietly acting on the wrong place.

Right now the Windows platform file converts each path from the system code page to wide characters and calls the wide API. That conversion is faithful to the bytes it receives, but the bytes themselves are already wrong when the user typed a character the code page lacks: Windows built `__argv` from the wide command line and swapped in a best-fit look-alike. The mod-name check also only rejects separators, so "nul.txt", "mod." or "a|b" get through. I need two new platform functions: one that says whether an argument is exactly what was typed, and one that says whether a folder created under a given name keeps that name.

To check an argument, I take the wide arguments from `CommandLineToArgvW(GetCommandLineW())` and compare them against `__argv` by index, on the assumption that both split the command line the same way. The string passed in is found by its text. Where several arguments share it, each has to pass. Text that matches no argument counts as exact, since there is nothing to compare. For each match I convert the wide original back with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and require the same length, no default character used, and identical bytes. UTF-8 and UTF-7 pages reject that flag and the `lpUsedDefaultChar` pointer, so for them I pass 0 and NULL and rely on the byte comparison alone. If `CommandLineToArgvW` fails I return 0 rather than guess. I free the array with `LocalFree`. Round-tripping is better than searching the wide text for replacement characters, because it catches any substitution the page makes.

For the folder name I refuse a trailing dot or blank, control characters below 32, and any of < > : " | ? *. For device names I take the stem up to the first dot, drop trailing blanks, upper-case it, and compare a three- or four-character stem against CON, PRN, AUX and NUL, or COM/LPT followed by a digit. A stem of any other length passes early, so the five-byte buffer is always big enough.

Other pieces need to change too. The header gets the declarations. The POSIX side gets stubs that return 1. A `mod_name_fault` helper collects the reasons for rejecting a mod name. `check_inputs` tests q3path and sourcepath with `argument_is_exact`. Tests should cover "NUL", "nul.txt", "com1 .x", "COM0", and "COM" and "LPT" alone (which are allowed), names ending in a dot or a blank, and names containing "?". On a code page without a given character, a path using it should be refused, while under a UTF-8 page the same path should be accepted.